The filename page has no way to build names from tags or fill tags from names using a pattern. Today a user has to rename files one at a time or edit tags by hand. I want two commands on that page, "Rename From Pattern..." and "Tags From Pattern...". Each should work on the selected files and show a preview before anything changes, because a wrong pattern run over a batch is costly to undo.

Right now buildFilenamePage fills the grid with the existing tool buttons and their labels, sets the edit-filename tooltip, and then stretches row 3 so the tools stay at the top of the scroll area. I need a new row that holds two buttons, each with a word-wrapped description beside it, in the same button-then-label style as the rows above. The rename button goes in columns 0–1 and the tags button in columns 2–3. The stretch row then moves down to 4. Both buttons are mostly the same, so I drive them from a small table: the member pointer, the object name, the caption with its mnemonic, and the description. Each label's object name is "lbl" plus the button's name, so tests and styling can find it. The buttons connect to cmdRenPattern_Click and cmdTagsPattern_Click respectively.

The header has to declare the two slots, a shared runPatternCommand(bool rename), and the two button members. The dialog logic itself lives elsewhere. Renames from a pattern can reach into subfolders, so the rename path goes through RenameInFolders with a per-file folder, and undo keeps that folder too. A test should check that both buttons exist under their object names, that they sit in row 3 of the grid, and that clicking each one opens its preview.